ParameterState::fitsWhenWrittenBack checks that a state will read back by parsing three full texts: the single-line state that getStateInformation writes, and two preset files whose names are the byte-heaviest and the "="-heaviest a file can have. For a large state that means three complete XML parses for every check. I want the same verdict, with the same limits on length, markup and structure, but with only one full read per check.

Right now the function writes the state on a single line and calls readsBack on it. It then wraps the state in a preset document and, for a name of 251 quotes and then a name of 251 "=", writes the file and calls readsBack again. Each call runs the whole of OutsideText::parseXml. These three texts hold the same elements, written the same way, and the preset puts them one level deeper. So whatever parseXml checks about the elements themselves, including nesting, is settled by reading one preset whole. The other two texts can differ only in length and in how many "<" and "=" they contain. I will read the "="-name preset whole with readsBack. The single-line state and the quote-name preset get only those bounds, through a new OutsideText::fitsTheBounds that wraps the buffer the same way readsBack does.

The important part is that fitsTheBounds applies exactly the length and the "<" and "=" counts that parseXml uses, with the same comparisons. If it is looser, a state could pass the check and still fail to load. That implementation is in the other file and still needs a look against parseXml. I will merge the two comments into one that explains why a single full read is enough. Tests should cover states just inside and just outside the length limit, the "<" count limit and the "=" count limit, in each of the three texts. They should also confirm the verdict matches what three full parses would give, including for a state nested near the depth limit, where the deeper preset is the one that is read whole.